The load-window test looks up the OK button by its widget name across the whole application. The base editor page and the help window now also have buttons called "Command1", so that lookup may return the wrong button. The test should check the load window's own OK button and nothing else.

Right now the test asks the game harness for the first QPushButton named "Command1". It then checks that the button's top-level window is "frmLoad" and that the button is visible. That worked while the load window had the only button with that name. The base page now builds its square buttons as Command1 upward, and the help window names its OK button "Command1" too. The global search can therefore return a base square or the help button, and the window-name check would then fail for the wrong reason.

I would rather not rename any of these buttons, because other code and tests probably find widgets by these names. Instead I will find the "frmLoad" widget first and look for "Command1" only among its children with findChild. That search is recursive, so nesting inside layouts does not matter. The new assertion checks both that the button exists and that it is visible. A missing button then fails cleanly instead of dereferencing null. It still needs a look whether find<QWidget>("frmLoad") fails loudly if that window is absent.